Today the general-ledger window (勘定元帳) keeps the ledger on screen in a hidden process-wide static. It also reads the period and accounting it shows from global session state left by the last totals run. Two openers therefore cannot hold different ledgers or periods, and the window cannot say which ledger or query it ends up on. I want the window to be given the query whose totals it shows and the ledger to start on. When the user picks another ledger or changes the period, it should report that back, so the opener decides what is remembered. The button handlers should also get readable names.

Right now Tmotocyou takes only the TDM. A function-local static, shownLedger(), seeded with account "00000" and no sub-account, stores the ledger being viewed, and currentLedger() just returns it. The period comes from whatever the last totals run left behind. The correction panel's visibility hangs on dm_.state().CurrentAccountingNo. This hidden coupling is the problem. The window's memory lives beyond the window, and the accounting it is judged against is global rather than tied to what it was opened with.

I will have the constructor take a books::ReportQuery and a starting report::LedgerKey, defaulting to the same "00000" key, and keep both as members. The static goes away. currentLedger() and query() become inline accessors. The correction panel checks query_.accounting != 0 instead of the global field. To hand state back without the window owning it, I will add two signals. ledgerShown fires with the key whenever a ledger is displayed. queryChanged fires when the period change reruns totals for a new query. That lets the opener, probably the new Session object that Tmain now creates, remember the last ledger and query. I prefer signals to having the window write into a shared store, because then the window stays unaware of who keeps state. The signals use fully qualified kumiai:: types so moc-generated code and string-based connections resolve them. While I am changing the header, the Button1Click-style handlers become chooseAccount, chooseSubAccount, changePeriod, correctVoucher, print, exportAllAccounts and exportCsv, matching the renames in Tshisanhyou1 and Tmain.

The constructor now requires a query, so every caller has to pass a query and probably a remembered ledger. Those callers still need a look. Tests should pin down that a window opened with a given start shows that ledger, and that showLedger emits ledgerShown with the right key. Changing the period should emit queryChanged carrying the new query. The correction panel should hide when query.accounting is 0. Two windows built with different starts should not affect each other.